The board has only one look: light colours taken from the desktop, with fixed tints. On a dark desktop it stays a bright block. I want a dark look that colours the whole board at once: cells, clue borders, the digit strip, the row and column numbers, the status box and the step display. When the look follows the desktop, it should turn dark and back as the desktop does. Switching back to Light must give back exactly the board it had. A wrong digit should also be recognisable without colour vision, not only by its text colour.

Today a cell's look is built in askCellLook from cellBackgroundColour and cellMarkColour. Both read QApplication's palette or use fixed RGB tints. A mark on a plain cell fills the whole background, and a clue multiplies the mark's shade by the face colour. The clue field's border is a black style sheet. The client area gets a single Window colour, kClientBackground, once in the constructor. Nothing in this file knows about themes, and changeEvent only reports minimising. The colours are scattered across helpers that assume a light desktop, so a dark look has nothing to switch.

My plan is to keep the colours in one theme palette per Theme, reached through themePalette. Cell grounds come from a single function, cellGround, fed by the look, desktopGrounds(), the background, the mark and whether the cell is a clue. Light keeps taking the desktop's field and face colours, which is what desktopGrounds marks. This replaces cellBackgroundColour rather than adding a dark branch inside it, so the step overlay, themeControl and the tests can all ask the same source.

setTheme records theme_ and starts from a copy of the client palette saved at construction, lightClient_. For a look that does not use the desktop's grounds, it overrides Window, WindowText, Base, Text, Button and ButtonText. It then re-themes every control and updates plain-text viewports explicitly, since they paint separately. Starting from the saved palette is what should make Light come back pixel for pixel. Mutating the current palette would leave dark leftovers. For the same reason, askCellLook should start from inheritedPalette(*cell), which carries none of the cell's own stale settings. A style-sheeted field keeps the colours it was polished with, so for non-desktop looks the clue ink and line colour are set on the cell itself. New controls are themed in createControl. A newly created step overlay gets the current inks.

Some looks want step tints under the text rather than over it. For that, the desktop has to remember each cell's tint. keepStepTints stores it, and only when the drawing is shown and the cell is not drawn. It repaints a cell when its tint changes or when firstCellControl moves, and then it repaints both the old and the new index. askCellLook lays the tint over the ground when tintsUnderText is set. The index must be range-checked against kCells, because stepFirstCell_ can point anywhere.

To follow the desktop, changeEvent reports PaletteChange and ThemeChange through onDesktopLook. Since the window sets no palette of its own, only its client area does, these events mean the desktop changed. The guard now returns early when events_ is null or the program has ended, for every event type. darkDesktop asks styleHints' colorScheme on Qt 6.5 and later. When that is Unknown, or on older Qt, it falls back to the window colour's lightness below 128. The mistake cue comes from onCellMistakeCue for open cells only and goes to OpenCellEdit::setMistakeCue, which draws a wavy line in the text colour. Marks become a corner triangle, and only when markInCorner says so. How plain-cell marks look under the new grounds is cellGround's concern, so it still needs a look.

Tests should pin down two things. Dark must change the board at once, including a cell's viewport and a point inside a digit-strip button. Going back to Light must grab an identical image. Setting a dark application palette must move the program's theme to Dark, and restoring it must move it back to Light. The existing cell-colour test should compare against cellGround for Light.